When a match would need more memory than the matcher allows, RegexExec gives up and returns 0, the same answer as "no match". A caller therefore cannot tell a pattern that truly fails from one the matcher abandoned, and may act on a false negative. Callers that care need a third, distinct result for "gave up", with no capture slots left filled in. Callers that only test for a match should keep getting plain 1 or 0.

Today RegexExec folds three cases into 0: no pattern, a start outside the text, and running out of memory for the visited-state columns (Slots per text position). I can't simply return -1 from RegexExec, because existing callers probably test the result for truth, and -1 would read as a match. So I'll add a checked entry point that can return a named too-complex value, with every slot unset in that case. RegexExec stays a thin wrapper that maps that value to 0 and otherwise returns 1 or 0. The header comment should also state that the work is bounded by pattern size times text length.

While I'm in Prepare, I want the matcher to waste less effort on alternatives. For each non-run operator, I'll record AltFirst: the first consuming node on the path not taken (Link for greedy, Next otherwise). It is found by walking past nothing-nodes, brackets and jumps, and over AltEnd through Resume, with the walk capped in steps. That way a branch that can't fit the current byte is not pushed at all. Because the walk follows Resume, every AltEnd's Resume has to be computed in the first pass, before any AltFirst lookup. I'll also keep an Operators array in slot order, sized by a first-pass count, so the matcher can reach each operator by its slot. Tests should check that the checked call returns the too-complex value with slots unset while RegexExec returns 0 for the same input. They should also check that alternation and lazy/greedy results are unchanged, including with case switches, where slots are doubled.